When the slave times out, the monitor window marks the last row as unanswered ("-1"), but only if that row expected an answer. This rule lives inside the form, so it cannot be unit-tested. The recorder should own it, and tests should pin it down.

Right now TfMonitorForm::MarkLastRowUnanswered does all the work itself. It takes RowCounter() - 1, returns if there are no rows, and looks up the row's object. It returns if that object is missing or has no ExpectedAnswers. Otherwise it writes "-1" into pcAnswer and tells the model that cell changed. The table logic sits inside the UI, so the recorder tests can't reach it. I'll move that logic into TRecorder as MarkLastRowUnanswered, declared in the header with a short comment. It returns the row it marked, or -1 if it marked nothing. The form keeps only the model notification and fires dataChanged only when the returned row is non-negative.

A test in RecorderTest should cover the edge cases. An empty table gives -1. A master that expects no answer ("l001") gives -1 and leaves its pcAnswer cell empty. A status request ("a1") that comes after it gets marked: the call returns 1 and the cell reads "-1".